The terms text files are only looked for next to the program. That fails when the program is installed somewhere read-only or laid out with a separate data location. Terms files saved by editors that write a UTF-8 byte-order mark also misread their first line. Load the terms from the data location, tolerate a leading BOM, and give messages a simple way to insert a value into a translated phrase.

Today LoadTerms resolves "terms<suffix>.TXT" with FindFileNoCase against ProgramFolder(). Elsewhere the project is moving settings and user files to their own folders (SettingsFolder, UserFolder), so terms belong under DataFolder() from platform/folders.h. The about dialog's LoadTexts builds the same path, so it has to switch to DataFolder() as well, or the two loaders would disagree about where terms live. In LoadTermsFile each line is read with getline and has a trailing '\r' stripped. A BOM on the first line would make that line neither empty nor a '*' comment, so its key gets corrupted. I'll strip it with DropUtf8Bom, only on the first line, after the CR strip and before the empty/comment test. A file that is only a BOM then counts as an empty line.

I also want a small WithArgument helper. It replaces the first "%1" in a term with a value. If a translation lacks the placeholder, it appends the value after a space rather than dropping it. Only the first occurrence is replaced.

Tests should cover: a BOM-prefixed first line parses the same as without one; a later line is left untouched by the BOM handling; WithArgument with and without "%1"; and lookup in the data folder.